The TOML snippets that drive the simulated Orvek and Veltara devices in the tests are hard to read. Every nested table or array-of-tables entry (extra power rails, board power, faults, work and process rows) is spelled out as a run of `[[orvek.extra_power]]` or `[veltara.faults]` headers with one key per line. A four-card scenario ends up spread over a dozen or more lines, and the shape of each card gets lost. Rewrite these fixtures in the compact inline-table and inline-array form so each device or row sits on one line. The simulated devices must come out exactly the same.

Right now the fixtures use TOML's expanded form. Each card is a `[[orvek]]` header followed by its keys, and sub-structures such as extra_power entries or faults are opened with headers like `[[orvek.extra_power]]` or `[orvek.faults]`. That is valid TOML, but in tests like RefusedCardsAreSkippedAndLaterOnesStillOpen and FailedOpensLeaveNoHandleBehind the interesting differences between cards (a legacy_index of 64, a faulted legacy_reply_length, a driver_version) are scattered among headers. I want each card to be one inline table inside an `orvek = [ ... ]` array. Nested faults become `faults = { ... }` and power rails become `extra_power = [{ ... }]`.

The main risk is changing meaning. In TOML a `[orvek.faults]` header binds to the most recent `[[orvek]]` element, so the inline form has to put every field on the same card it belonged to before. I keep every key, value and hex literal unchanged. One constraint: an inline table can't be extended by a later header. Where a file still mixes forms, for instance a `[[orvek]]` block that gains an inline extra_power, or a Veltara block whose process rows become inline while `[veltara.faults]` stays a header, the inline keys have to come before the sub-table header. Otherwise they would land inside faults. Multi-line inline arrays with trailing commas are fine in TOML, but I should probably check that the project's parser accepts them along with the `1_073_741_824` style literals.

Nothing in the loader or the simulator should need to change. The existing assertions are the test here: the same statuses, empty captured stdout, and the same handle counts. If they still pass, the rewritten fixtures describe the same devices.